Decoding audio byte streams is slower than it should be, and mono streams are the worst case. Each output byte waits on a long dependency chain through the previous output byte: rebuild a full prediction, mask it, subtract the residual, then take the difference back from the last byte before the next byte can start. On mono input the same recent delta also enters the prediction twice, once as the channel's own delta and once as the cross-channel delta. I want a faster per-byte step, above all for single-channel data, with output that stays bit-for-bit identical to today.

Today `DecodeAudioByte` forms p as 8 * prevByte plus the weighted deltas plus `weights[4] * crossChannelDelta`, shifts it right by 3 and masks it to a byte. It then subtracts the residual s to get `out`, and finally takes `out - prevByte` as a signed byte to get `channelDelta`. That delta is what feeds the next byte. So the loop-carried path runs through prevByte, a multiply-add, a mask, a subtract, and then a subtract back again.

The fix starts from the fact that 8 * prevByte is a multiple of 8. An arithmetic right shift therefore gives prevByte + (x >> 3), where x is the rest of the sum. This holds even when x is negative, because the shift floors in both forms. The new delta is then just (x >> 3) - s, reduced mod 256. I can compute that `change` directly, store it as the signed-byte `channelDelta`, and derive `out` as (prevByte + change) & 0xFF off the critical path. The deltas now carry the chain by themselves. Masking only at the end is fine, because every step is addition mod 256 and the int8 cast of the low byte gives the same value as before.

For one channel, the cross-channel delta is probably the channel's own last delta, which is also delta0. If so, c[0] * delta0 + weights[4] * crossChannelDelta folds into a single multiply by w1 + w2 + w5. I will precompute that in `Adapt` as `ownDeltaWeight`, next to `deltaWeights`, and pick the path with `kOneChannel`. Before relying on the fold I need to check two things. First, that in single-channel mode crossChannelDelta really equals delta0 on every byte, including the first one after a reset. Second, that `ownDeltaWeight` is set wherever `deltaWeights` is initialized, not only in `Adapt`; otherwise the early bytes would use garbage. The other form I could use, keeping the cross term even for mono, is correct but leaves the extra multiply on the hot path.

The test must show output identical to the current decoder on mono and multichannel streams. It should include large residuals and predictions that wrap past 0 and 255, negative x values that exercise the floor shift, and the bytes just before and just after an `Adapt` boundary.